The drive scanner only works on a serial port. Users whose drives sit behind a Modbus TCP gateway or an RTU-over-TCP serial server cannot use "Find drive" to learn which slave addresses are present. The scan should also work over a TCP link. It should probe every unit id in the range once, since the gateway owns the line settings. It should not report a unit id as a drive when the gateway only answers that the target failed to respond. It should finish in reasonable time and report clearly when the host cannot be reached.

Today a scan plan holds a serial port name, a list of baud rates, a list of framings and an address range. The number of combinations is baud rates times framings times addresses, and each silent address costs a few character times plus the adapter's latency. The probe frame is always an RTU read (function 0x03 with CRC). None of this fits a TCP link. There is no port name, and the baud rate and framing belong to the gateway or serial server, not to us. Multiplying by baud rates would make the tool try settings it cannot change.

I'll extend ScanPlan rather than add a second plan type, so the dialog and scanner keep one entry point. It gets a transport, taken from BusLink and defaulting to Serial, plus host, port and a per-unit-id silent wait. I'll add isTcp() and pull the address count into addressCount(), so combinations() can return just the address count on TCP. For the wait, the character-time formula means nothing here. What matters is the gateway's own serial round trip and the drive's response delay, and a LAN round trip is tiny. A fixed 100 ms default covers that and keeps a full 1..247 sweep to roughly 25 s. I'll make it a named constant on the plan, so the dialog and tests can refer to it.

probeFrame gains a transport and a transaction id, both defaulted, so existing serial callers are unchanged. On Modbus TCP the frame needs an MBAP header with the transaction id, so a late answer can be matched to its unit id. RTU over TCP keeps the plain RTU frame with CRC. ScanHit keeps its fields, and baudRate is documented as 0 on TCP so the UI can leave the setting columns blank. The PortFailed outcome will also cover a refused or dropped TCP connection. Adding a new enum value would ripple through callers for no gain.

The edge cases are mostly about answers. A Modbus TCP gateway answers for absent drives with the "gateway target device failed to respond" exception. That proves the gateway is alive but not that a drive is there, so those answers must not become hits, while other exceptions still count. A serial server just stays silent. Because the found set and the emit move into a shared report step, a unit id seen once must not be reported twice. A connect that hangs should give up after a few seconds and report the failure. The dialog has to take a BusLink and show the link's endpoint, and it should skip the FTDI latency lookup on TCP. The scanner's comment and class description need updating to match.

Tests should run the simulator as both kinds of TCP server and check that two drives are found without any baud or framing. A silent sim should give no hits. Exception answers should be treated as described above. A stop mid-scan should end with Stopped, and a closed loopback port should give PortFailed with nothing tried.